The UDP adaptor's waits are fixed. The receive thread polls every 100 ms, and waitConnection and waitResponse spend a set number of looks at fixed intervals. Tests that check a wait without an answer must sit through all of it, more than half a second each, and tests also have to count threads. I want the adaptor to use the same configurable timing the rest of the program uses, so tests can shorten the waits and still run quickly.

Right now the header declares only kPort, kReceiveBufferSize and kMaxAnswerBytes (64 KiB). The source file hard-codes kReceivePollMs at 100 for the receive thread. The intervals used by waitConnection and waitResponse are probably fixed in the source as well. handle_receive also builds up datagrams by hand. It appends bytes up to the first NUL, looks for '@', and drops the text with an error if it grows past kMaxAnswerBytes with no '@'. That logic can't be tested apart from a live socket.

I'll store a Timing by value in the adaptor and take it as a defaulted last argument on both constructors. Existing callers keep compiling, and SentrelAdaptor can pass its own timing. The receive poll becomes timing.udpReceivePoll. waitConnection polls every timing.udpAnswerPoll and waitResponse every timing.udpResponsePoll, both for a named kWaitLooks of 30 looks. A per-call timeout argument would also work, but it would spread through every caller. The accumulation moves into UdpAnswerAccumulator. kMaxAnswerBytes stays on the adaptor but now takes its value from there. The header gains includes for Timing.h and the accumulator.

Edge cases: a datagram cut at the buffer size must still count as data, and an answer with no '@' must still be bounded. The timing member is declared first and is const, so it is set before the socket and can't change mid-run. The tests will build a short Timing. One will check that waits with no answer return false or empty and leave their arguments untouched, and that a late "late@" is still found with the short polls. Another will check that stop and start can be repeated, using a round-trip helper that sends the answer in pieces.